During a large import, the process pays a noticeable cost on every batch once the search index grows big. Each save hands freed memory back to the system, which flushes every thread's TLB and makes the next batch fault in fresh pages. Memory should still go back to the system during long imports, but only occasionally, in proportion to how much text has been saved. Separately, once the whole index is large, a newly written small segment no longer has its texts warmed, so the first search over freshly saved text still has to page it in.

Today `note_catalog_saved` adds up `mapped_bytes()` over every segment of the current index while it holds `mutex_`. After a successful save it calls `::malloc_trim(0)` whenever that total is at least `kTrimAfterBytes`, which is 64 MiB. Once the index passes that size, every later save trims, however little it wrote. The comment explains why trimming exists: a save's chunks, lowered texts and filter lists are many small blocks, and what they leave free stays with the process until it is idle. That reason still holds. What is wrong is how often it happens. Each trim costs every thread a TLB flush and the next batch fresh pages, and a big import runs many saves back to back.

I want the trim tied to how much was saved, not to how big the index is. The save already knows this. `written_bytes_` holds the text gathered for the save, and it is reset to zero in the saved branch. I will copy it into a local `saved_bytes` just before `written_.clear()`. Then, under the mutex, I will add it to a new member `untrimmed_bytes_` and trim once that reaches a new `kTrimAfterSavedBytes` of 16 MiB. At that point the counter resets and a `trim` flag is set. The `malloc_trim` call itself stays outside the lock, after `update->lock.unlock()` and after `spent.clear()`, so the spent chunks are freed before the trim and it can return their memory. A failed save adds nothing, because the counter only moves when `saved` is true. This also means a small index with many saves now trims from time to time, which it never did before. That seems right to me, since the freed small blocks come from saves, not from the index size. `kTrimAfterBytes` stays for trimming after building a large segment. Its comment gains the second trigger.

Once the trim no longer needs `index_bytes`, that sum is dead. The other place the total index size is used is the warming policy. `warms_texts(index_bytes)` warms texts only while the whole index maps at most `kWarmTextsBytes`. Because of this, a small segment that a save just wrote into a large index is warmed without its texts, even though reading it once exists so that the next search finds it mapped. `SearchSnapshot::warm` already limits itself per segment: it reads everything only when `size_ <= kWarmWholeBytes`, and otherwise reads the header and tables. I would rather rely on that per-segment limit than keep a second limit over the whole index. So `warm` loses its `texts` parameter.

With that gone, `warms_texts`, `warm_index_segments` and `kWarmTextsBytes` have no purpose, and I will remove them and their declarations. `build_index` and `merge_index` call `warm()` directly. `run_jobs` keeps its check and warms only segments where `warmed()` is false. `load_search_index_at_start` warms every segment of the index it loads, which is probably all unwarmed at that point anyway. Any other callers of the removed helpers still need a look.

On ordering: `saved_bytes` must be read before `written_bytes_` is cleared, and `untrimmed_bytes_` changes only under `mutex_`, so concurrent saves cannot lose counts. The early return when there is no `update` leaves the counter untouched. After a trim the counter starts again from zero rather than carrying the remainder, which is fine for a heuristic.

A test should check that a small segment's `warm()` reads the whole mapping regardless of the index around it, and that a large segment still warms only its tables. For trimming, a test around `note_catalog_saved` should confirm that the counter grows only on successful saves and resets after it crosses the threshold. The `malloc_trim` call itself is hard to observe, so that is probably best checked through the counter rather than directly.